When a fetch predicate uses a key that only exists in memory, such as a derived value, the whole predicate is thrown out of the SQL query. Every row of the entity is then loaded and the filter runs in memory, even when other AND conditions could have narrowed the rows in the database. Such fetches should still let SQL do as much of the filtering as it can, while matching exactly the same objects as before.

Today executeFetchRequest first tries buildWhere with the full predicate. If that fails, it calls buildWhere again with an empty Predicate, which selects every row of the entity, and then evaluates request.predicate on each object it reads. The fix is to split the predicate on its top-level AND. I flatten nested And nodes recursively. For each remaining conjunct, I try an SqlWriter write into a throwaway buffer. Conjuncts that write go into one list and the rest go into another. Each list is rebuilt with a conjunction helper: an empty list gives an invalid predicate, one node is returned as it is, and more than one is wrapped in a new And node. An OR or NOT that touches an in-memory key fails to write as a whole and stays whole in the in-memory part. I do not try to split inside it, because doing that correctly would mean rewriting it into a different form.

For an invalid predicate, the sql part and the rest are both the same predicate, so behaviour there does not change. The fetch code then passes the sql part to buildWhere and evaluates only the in-memory part on each object. pendingMatches still gets the full predicate. Tests should cover three cases. First, an AND of a SQL key and a derived key gives the same results as before. Second, an OR containing a derived key still matches correctly. Third, a predicate made entirely of derived keys still works.